An installed host that has no resource library file beside it cannot open one, even though the SDK installs a copy in its data folder. The host should look beside itself first and then fall back to that installed copy. Separately, the resource library should stop depending on Qt Gui for resizing pictures. When no scaler is available, it should still return the nearest stored picture.

Right now OpenResourceLibrary builds a QFileInfo from the given path and returns false when that is not a file. An installed host that asks for the library beside its executable therefore gets nothing. I'll give the library a fallback folder. If the requested path is non-empty and does not exist, it retries with the same file name inside that folder. The existing empty-path and not-a-file check then runs on the result, so a missing fallback still fails cleanly. HostPlatform sets the folder from SdkFolders::DataFolder() when that is non-empty. The test should pin down two things. First, opening a non-existent path falls back to the fixture's folder. Second, a real file beside the host still wins.

LoadResourcePicture currently scales with QImage, which drags Qt Gui into this library. I'll take a function pointer in a process-wide atomic, set by the desktop library, instead of linking Gui. With no scaler set, the picture reports the size actually stored rather than the target, so callers aren't misled. A failed scale still returns null.